The row preview loads each picture at full size before shrinking it to fit its box. A large phone photo can exceed the decoder's memory limit, so the box stays empty. Previews should show these photos reliably, upright, without decoding more pixels than the box needs.

Right now RowPreview::showPicture builds a QPixmap straight from the file path. That decodes the whole image, and the decoder applies no auto-transform. Only afterwards does it scale the result down to box->size() with KeepAspectRatio and smooth transformation. With a large photo the full decode can fail, the pixmap comes back null, and the box is cleared. Even when the decode succeeds, the preview may show the photo rotated.

The picture label and the report painter are moving to one shared reader in pictures/PictureFile. It decodes at a reduced size and respects orientation. I'll call readScaledPicture(file, box->size()) here too, rather than keep a separate reader setup in this file. The image already arrives fitted to the box, so I drop the later scaled() call and just convert it with QPixmap::fromImage. The empty-path and null-image cases still clear the box. A test should check that a large photo produces a non-null pixmap that fits within the box size.